The archive (Dossiva) window and its person dialog, where the user enters a linked person's fiscal code and name, cannot be opened through the UI port the way the other dialogs can. Core code that archives a document needs to open both windows without depending on the Qt layer. It also needs to run against the fake port in tests, with the user's actions scripted and recorded.

Today IUiPort covers message boxes, the certificate and PIN dialogs, the folder browser and the progress window, each dialog taking a request struct that carries the session and the owning ISessionForm. Nothing covers the archive window or its person dialog, so the core archiving logic has no port-level way to show them. I'll follow the existing pattern. There will be a person request holding Session and Owner, and a method that takes taxCode and name by reference and returns true on OK. On cancel both strings must stay as they were, mirroring BrowseForFolder's contract. The archive window is different because it is a modal form driven by a state object. Its request therefore also borrows an IArchiveForm pointer, which is forward-declared to keep the header light, and the method returns the modal result as an int rather than a bool. It answers mrOk only when the state closed the form that way.

The Qt port has to forward both calls to the Dossiva form functions, and the fake needs matching overrides. The fake's archive override should attach a recording view to the form and run the form's create and show handlers, then run a queued script. It must detach the view even if the script throws. When no close was requested it should answer mrCancel. Tests should pin down the recorded event order, the first modal result winning, and that the person dialog leaves its inputs untouched on cancel.